The main window takes too long to appear at startup. Before anything is on screen, the program builds the delivery request dialog and the delivery account dialog. It also assembles the window's widgets in a way that makes the application style sheet restyle them more than once. The window should show as soon as possible. Nothing the user sees may change: signing in that needs the account dialog must still open it, even if that happens before the window has painted, and closing the main window must still end the program.

Right now the startup code constructs TFEntrega and TFCadastroDelivery on the stack next to the main window and registers them before show(). Their construction counts toward the time to first paint. MontaTela and the MontaPanel* builders also create parentless widgets and only later put them under central, which goes to setCentralWidget at the very end. With an application style sheet, each of those reparentings restyles the whole subtree again. The fix for that is to call setCentralWidget first and pass a parent into MontaPanelMenu, MontaPanelLogin and MontaPanelPedidos, which means changing their signatures in the header.

For the dialogs I want a deferral owned by the window. The caller gives it a std::function that builds and registers both dialogs, and the window stores it in criaDialogos_. I override event() so I can notice the first paint, keep a pintada_ flag, and run the function once from AposPrimeiraPintura. I prefer a paint hook to a timer or a queued call after show(): a zero-delay call could still run before the window is actually drawn, and a paint tells me the frame exists. The function can also be run earlier than that. Every path that uses a dialog, such as sign-in asking for the account dialog or a card's courier button, calls GaranteDialogos, which runs the builder if it is still pending and then empties it so it never runs twice. Registering the dialogs directly keeps working and leaves the function empty.

In the caller, std::optional locals declared after mainForm keep destruction order right and keep the dialogs transient to the window. A test should create the form without showing it, sign in, and check that the account dialog comes up modally and that the delivery dialog was registered while the form stays hidden.